When the high scores cannot be saved, the message shows the raw English error text, even to players running the game in Swedish. A common cause is another game window holding the file's lock, which reads like internal jargon. The reason should be translated and readable, as level-editor save errors already are.

Today GameView::highScoresNotSavedText fills the second argument with toDisplayText(reason), which only converts the string. A failure such as "….lock is held by another program; gave up after N ms" therefore appears untranslated inside an otherwise translated sentence. The save-error translator already turns the editor's step errors ("cannot flush", "cannot replace", and so on) into translated text. It lives with the editor, so I am moving it to platform/SaveErrorText.h where the game can use it too. In it I am adding the "cannot open" and "cannot lock" steps, the high-score encoding message, and a pattern for the held-lock text. That pattern rounds the milliseconds up to whole seconds, with a minimum of 1, and uses a plural form. Anything it doesn't recognise still falls back to toDisplayText.

GameView then calls saveErrorText(reason), and SaveCourseDialog does the same for its error. The editor's includes need the new path. A Swedish test should hold a FileLock, time out a second one after 20 ms, and check that the whole Swedish sentence mentions the path and "1 sekund". That pins down both the rounding and the plural.